The fuzzer's session can send typed calls (FUNC_CALL_TYPE_TYPED), but hardly any of them reach an actual conversion. A session never builds a typed call shape over a function that answers hostile objects, so converting a result to each kind (wide ints, lists, text, bytes, obj, none) is never attempted against raising, recursing, wrong-type or oversized results. Typed calls also only go through the message path, not the direct export. I want every renewal to set up such shapes, one per result kind, and I want typed calls also driven through the direct export, with its status and error text checked.

At the moment the session renewal runs the fixture definitions, registers each fixture with add_fixture and then calls release_new_objects. No typed shapes come into being, so a fuzzed typed request naming a shape id mostly gets refused before any result is converted. The seeds file now expects a fixed layout: the hostile fixtures, then the function, then one shape per kind starting at first_typed_shape(), which is kFirstFixture + kFixtureCount + 1. So after the fixture loop and before release_new_objects, renewal should evaluate kTypedResultFunction, register it as a fixture, and call tavrik_typed_shape_dpic for each entry of kTypedResultKinds, pushing each shape id onto fixtures_ so that it is released like the rest. If the function id is negative, or a shape set-up fails, that counts as a finding. I print the kind and tavrik_typed_error_dpic to stderr first so the cause can be seen.

I also want to exercise the direct export. When a typed request carries no typed_kinds, it is a call on an existing shape and not a set-up, so I can pass it to tavrik_typed_call_dpic as well. I copy at most TAVRIK_TYPED_WORDS words into a zeroed array and use std::min so that fuzzed word counts cannot overrun it. The result has to be one of the three statuses, from STATUS_CODE_SUCCESS to STATUS_CODE_EXCEPTION, and there must be a non-null error text. Anything else is a finding. I keep this call next to the normal send path and do not replace it, so both routes get the same inputs.

The hostile function deliberately returns negative ints that are too wide, and that matters because integer_word used to read the sign through Py_SIZE. That is wrong from 3.12 on, which is why that check is also moving to a comparison. Tests should pin down the least i72 and -1 being refused for u72.